The timestamp loader in BugBasesLoader keeps two near-identical helpers for turning a SystemTime into text. One writes the UTC "built on" value in ISO style with a 'T' between date and time and a trailing 'Z'. The other writes the local time with a space and no suffix. Both carry the same buffer and the same six zero-padded fields. I want these folded into one formatting routine so the date/time layout lives in a single place. The output of both strings must stay exactly as it is today.

Right now LoadTimestamp reads a fixed64 timestamp and converts it to a FILETIME. It then produces two strings. FormatUtc renders FileTimeToSystemTime's result as "YYYY-MM-DDTHH:MM:SSZ", and that is cut to MaxBuiltOnLength (27) and stored in m_bases.m_builtOn. FormatLocal renders FileTimeToLocalTime's result as "YYYY-MM-DD HH:MM:SS", which is returned. The two functions differ only in the character between date and time and in what follows the seconds. The duplication means any fix to the field layout has to be made twice.

I'll replace both with one function that takes the separator as a char and the suffix as a C string, both placed in the format through %c and %s. The UTC caller passes 'T' and "Z", the local caller passes ' ' and "". I considered a boolean "utc" flag, but it hides what actually varies. Passing the two pieces directly makes each call site show its own output shape. Going further, with a whole format string per caller, would bring back the duplication. The 64-byte buffer still easily holds the longest result, and the substr to MaxBuiltOnLength stays. I'll add a short comment saying what the two parameters mean.

Since this is meant to be a pure refactor, a test should pin down both strings for a known timestamp. The built-on value should be exactly the ISO form with 'T' and 'Z'. The returned local string should have a single space and nothing trailing. Single-digit months, days and hours should still be zero-padded. The local case depends on the machine's time zone, so that check probably needs a fixed zone or should compare against a separately computed local time.